Typed texts in request files and on screens are checked only for control characters. A noncharacter such as U+FFFE or U+FFFF gets through, and so does a text of any length. Such texts then reach the books and project files. Requests should refuse them with a clear reason, matching the limits the screen fields hold.

Today isOneLineText scans the UTF-8 bytes by hand. It rejects C0 controls, DEL, the C1 range and U+2028/U+2029, and it is the only check readText, readLayerRows and the Checker apply. So a noncharacter passes, and so does an overlong field. The screens probably cap length, so a JSON request can carry text the screen could never hold. I move the rule into core/field_text.h as FindTextFault, so the Qt validator and the CLI share one definition. isOneLineText becomes a thin wrapper that ignores length by passing text.size(). I considered adding a second length check next to it, but that would duplicate the logic and let the two drift apart.

In this header I declare typedTextProblem(text, maxChars). It returns the English sentence ending, or nothing when the text is fine. readText gains a maxChars parameter: kMaxFieldChars for input-screen fields, kMaxCellChars for soil-screen fields. The Checker keeps its Chinese messages by switching on the fault. Tests should pin down three things: "\xEF\xBF\xBE" is rejected with the noncharacter message, a text exactly at maxChars passes and one over fails, and a newline still gives the control-character message.